The export run's shared state is spread over five separate globals: target, message, attachment list, statistics and the write-failed flag. It is hard to see what belongs to one EXPORT run or to reset it all together. The five should be grouped as one run state with defaults in one place, and behaviour should stay the same.

Today the header declares export_target, export_message, attachment_list, export_stats and export_write_failed as five independent externs. Each is defined and initialised separately. release_export_work resets them one at a time: it frees the message, releases the attachment list, sets the target back to undecided, clears the statistics and clears the flag. A reader of the driver, the packet reader or the header writer cannot tell that these five form one unit. I will put them in a single struct with member defaults that match today's initial values: undecided, nullptr, default list, zeroed stats and false. There will be one extern instance. Passing a context object through every function is the other option, but it would mean changing every signature, so I keep a global for now.

Every use has to be renamed. That covers allocate_export_work, release_export_work, select_route, add_attachment, read_kludge, scan_header, has_attachment_to_send, the header writers, the flow-file reader, export_packet_file, export_flow_packets, export_unclaimed_files, scan_flavour and the export_pkt_dir loop. Other files probably touch these globals too and still need a look. Behaviour should not change. The existing tests should still pass, and one check would be nice: after release_export_work the state is back to its defaults, and a second allocate does nothing. While I'm in the header I'll also sort its includes.